When a content scene set is encoded, the material, mesh and scene writers are never told which folder the files will live in. They cannot check texture, material or other names against the full path the loaders build, which is the folder plus a slash plus the name. The loaders now treat a name too long for that path as not found, so each encoded file should carry its folder and the writers should see the real path.

Today content_scene_set_encode copies each material's fields into a ZqMaterial and points the texture names at the set's strings. It fills a mesh record per shape and a scene record for the tracks. None of these records gets a folder, even though the loaders resolve names relative to the directory of the file ("dir/" + name + terminator in 256 bytes). So the writers, and anything that reads their output, probably cannot tell whether a name is within the limit. I build one string, set->folder plus "/", once at the top of the function. I point record.folder, mesh.folder and scene.folder at it.

The string must outlive every writer call. A single local held for the whole function does that, where a temporary per record would leave a dangling pointer. What happens with an empty set->folder, which would give a bare "/", still needs a look. How the writers use the folder also needs checking. A test should encode a set with a name of 251 characters and one of 252 under a short folder. It should pin down that the shorter name is kept whole and the longer one is reported as too long, not shortened to a different name.